The error and status messages from the tag, smart collection, collection, favourite, Google Fonts install and host-app features are still filed under the AppState translation context, even though that code now lives in its own components. Translators see one large AppState bucket that mixes unrelated features. Messages that should belong with the part of the app that shows them are hard to find and review. I want each component's user-facing messages translated under that component's own name. The French source text and the plural behaviour must stay exactly as they are.

Right now UserLists builds every failure notice through AppState::tr, for example when a tag cannot be added, removed, renamed or deleted, and when a smart collection cannot be saved, renamed or deleted. One spot in updateSmartCollection goes further and calls QCoreApplication::translate with the literal context "AppState". So every one of these strings is extracted and looked up under AppState, even though the code is in UserLists. GoogleFontsState and HostActions follow the same pattern for their install, catalogue, activation and shuffle messages. The plain-collection and favourite messages elsewhere in UserLists do too.

This probably goes back to when the components were split out of AppState. The calls were moved with them and still pointed at the old class so the translation context would not change. That kept existing translations working, but translators now get one AppState group that mixes tag handling with font downloads and host-app activation. It also makes the catalogue disagree with the code: nothing in AppState raises these notices any more. The fix I want is to let each component use its own tr, so lupdate files each message under UserLists, GoogleFontsState or HostActions.

I prefer the class's own tr to another translate call with a hand-written context string. A literal like "AppState" is exactly what went stale here, and a literal "UserLists" could drift the same way after a rename. Using tr ties the context to the class through the meta-object, which needs Q_OBJECT on UserLists and the other two classes. I still need to check that each of them declares Q_OBJECT. Without it, tr would resolve to a base class's context and quietly file the strings in the wrong place. Once the one QCoreApplication::translate call is gone, the QCoreApplication include in this file is no longer used and can go.

The text itself must not change by a single character, including the guillemets, the non-breaking spacing and the %1 and %2 placeholders, so that the .arg calls still fill the same slots. The plural forms matter most. The "%n familles…", "%n polices activées…" and "%n fichiers" messages must keep the nullptr disambiguation and the count argument, or plural selection breaks. One "raison inconnue" fallback in GoogleFontsState sits in a free function inside an anonymous namespace, where a bare tr is not available. That one has to name GoogleFontsState::tr explicitly.

Moving a string to a new context means any existing translation stored under AppState no longer matches at runtime. The .ts files need regenerating, and the entries need to be carried over to the new contexts, or the app falls back to the French source for those notices. I should also check for any test or other code that looks these strings up by the AppState context. That includes code that installs a translator or compares notice text produced through AppState, and it needs to follow the move.

A test should install a translator with an entry under the UserLists context for one of these messages. The tag rename failure would do, or the "La collection n'a pas pu être mise à jour." notice from updateSmartCollection. It should then force the write to fail and check that the notice shows the translated text. A matching case for a plural message, such as the failed add to a collection with several families, would confirm that %n still selects the right form under the new context.